Redrawing the body plan and the hull panel views is slow on a finely divided hull. Every waterline move or scroll redraws all the sections and panel outlines, even though they have not changed. Unchanged passes should redraw quickly, and the picture must stay exactly the same.

Today the body plan draws each section polygon on every redraw. It only skips a section when the next one covers the same pixels. The panel passes trace every outline through the device context each time. The cause of the slowness is that these passes depend only on the hull and on where they land on screen, and the waterline or a scroll does not change them. So I want the picture box to keep such a pass in a transparent layer and put it back on while a key describing its pixels stays the same. The key is made of the fill and outline colours, the width, the style and the device points. I keep the pass only the second time the same key comes in a row, so a drag, which changes the key at every step, still draws straight on the picture and does not pay for building the layer.

The layer only matches the direct drawing for aliased, opaque pixels. That limit needs stating in the header. While the pass paints into the layer, the layer is swapped in for the picture. If the pass throws, the picture has to be given back, so the swap is undone in a destructor. A resize makes the kept layer stale. The callers build the key from what they draw. The body plan also has to leave FillColor and ForeColor as the last section set them. A test should check that the picture after a layered redraw matches the picture from drawing the pass directly, and that a changed key draws the pass anew.